When the direct declaration form (Form SI2201) is printed for a period that was never saved, the payments-on-account box holds the proposed value as a plain number such as "121". It prints exactly that way, and empty or zero boxes print as "0". Every amount on the printed form should come out as "#,##0.00" in the regional symbols, for example "121,00" or "0,00", whatever the on-screen box happens to show.

The print description builds one formula per form field by passing each screen text through unchanged. The text in a box depends on its state. A box that has been left is masked, like "1.234,50". A value that was typed or loaded from the records stays raw, like "121" or "0". Since the screen text goes straight into FldtxtPagoACuenta, the printout follows whatever the box shows. I will parse each amount with LeerImporteRegional and rewrite it with TextoImporteRegional. A blank text counts as "0". If parsing fails, the original text is kept. "Letras", the total in words, is not an amount, so it is skipped. AporteSolidario sits outside the loop and needs the same treatment. Fixing it at print time is better than forcing the screen boxes to reformat, because the box must still show "121" on screen.

The test inserts a 0719Bol row with nPagCta 10 for the previous month and loads period 2024/3 without saving it. The box should read "121" while FldtxtPagoACuenta prints "121,00". It also checks that FldtxtFSP and FldAporteSolidario print "0,00", which covers the zero case and the field handled outside the loop.